The tree-command benchmark prints each command's median and worst time and says whether it is "instant", but the numbers have nothing in this run to compare against. A result of a few milliseconds could mean the command is cheap, or that the machine is fast and the command is quietly rebuilding the whole tree. I want each command's time put next to the cost of rebuilding the expanded tree from the document, measured in the same run on the same document. That makes it clear at a glance whether a command does incremental work, and the comparison holds across machines.

Right now `main` builds the form, expands the whole tree, times that as `expandMs` and prints the record and section counts. `TreeBench`, built from the form alone, then times each command, such as adding or deleting a record, on a node picked by a selector. For each command it prints the median and the worst of the sorted samples and flags the worst against `InstantMs`. The only reference point is that absolute threshold. `expandMs` tells me how long the initial expansion takes, but it is not printed beside the commands, so nothing in the output says whether a command scales with the tree or with the edit.

My reference is the cost of a full rebuild: `BuildTreeFromXml` on the form's `document().XMLData`, then `expandAllNodes`, then `processEvents` so the repaint is counted, taking the best of a few runs with `bestSeconds`. I could rebuild the form's own `TreeView1` for this, but the commands should run on a tree that was built once, as it is in real use. Rebuilding the form's tree just before the benchmark would change the state they start from. So I make a separate `RecordTree`, size it to match `TreeView1` and show it, so its paint costs resemble the real one, and time the rebuild there. The progress callback does nothing.

`TreeBench` takes the baseline in its constructor and keeps it. Each line then shows the median as a fraction of a rebuild, next to the median and worst it already printed. I use the median for the ratio, not the worst, because the median is the steadier figure and the worst already drives the instant/too-slow verdict, which stays as it is, so `allInstant_` keeps its current meaning. The document line loses its blank line, and a new baseline line follows it and carries the blank line instead, which keeps the table visually apart. The header comment needs a sentence on what the baseline means. The ratio assumes the rebuild time is non-zero. With a document of this size that is reasonable, and I won't guard against it.

To check the result, I run it and confirm that the baseline prints a plausible time, on the order of `expandMs`. Each command's ratio should be well below one. A ratio near one would show that the command effectively rebuilds the tree. I also confirm that the pass/fail verdicts still come only from `InstantMs`.